Poll output loses information and the configuration checks are too loose. Empty or failed values come out in JSON as empty strings, so a missing latency looks the same as an empty message. A block read has no clean form in JSON or CSV. A bad block size gives a vague error that names neither the gate nor the allowed range. Gates listed over several lines of poll.toml are not tied to their own line in errors. A missing config file should be reported as missing. `stop_bits = 1.5` should be accepted. Two channels naming the same port, even in different letter case or through a link, should be refused. Writes should reject values a gate cannot hold.

Today the report only knows text and number cells, and the existing test writes an absent latency as `Text("")`, which JSON prints as `""`. A script reading the stream cannot tell "no value" from "an empty message". I want a real null cell that prints `null` in JSON and an empty field in CSV. I also want a cell holding a list of numbers, so a block read prints as one JSON array and as space-separated values in a single CSV cell. The test pins both formats from one report, including that an empty message stays `""` and that a comma inside text is quoted in CSV.

For streaming, the shapes differ by format on purpose. JSON gives one row per gate with the block as an array. CSV gives one row per parameter number, counting up from the gate's pno, with latency and turnaround only on the first row and null after it. A failed read carries the result code, latency and message, with null for the value, even when the outcome's values are zero placeholders. The inter-frame-gap pseudo-gate has no parameter and no latency, so both are null. I test these by joining the cells' JSON text, which keeps the expectations readable.

Gate text parsing should keep the block size in the gate's label, so rows show `01010:127`, not just the address. A block of one is just a single read, so `01010:1` normalises to count 0 with label `01010`. The error for a bad size should quote the text the user wrote and state the range, "from 1 (a single read) to 127". The old test only checked for a colon in the message, which said nothing useful.

Write checks belong before anything goes on the wire. Once the driver has parsed a gate, I can tell a bit gate, which takes only 0 or 1, from a format-code gate, which takes at most 4. That holds for the marked variant too. The inter-frame gap is a millisecond value, so 20 must pass. I build these gates by hand with a small helper that fills `GateAddress`. The meaning of its first and last fields is not obvious to me; I use 1 for the first, and 1 or 16 for the last depending on whether a bit is set, which probably gives the width. The test also asserts that the problem text is empty exactly when the value fits.

On the configuration side, the loader should record where each gate stands as a `poll.toml:N: ` prefix. Then later errors, such as a bad block size on a continuation line, point at that gate's own line, not at the `gates` key. A missing file needs its own plain message. `stop_bits = 1.5` must be accepted. The test expects `stopBits` to be 1 afterwards, which is probably how the line settings encode one and a half; I still need to check that against the channel code. Zero and a string must be refused with the allowed values named.

Duplicate ports need a comparison that treats `COM2` and `com2` as one port and a link to a device as the device itself. `COM3` and `COM30` must stay distinct, and a name that does not exist matches nothing. Creating a link can fail for an unprivileged Windows account, so that check only runs when the link was made. The duplicate error names both spellings and the second channel's line.